Decommitting a large range of guest memory is very slow. Each committed page is removed from the emulator separately, and each removal gets more expensive the more mapped regions the emulator holds, so the total cost grows quadratically with the number of pages. Big decommits should stay fast, and the results must not change.

Right now GuestMemory::decommit walks every page from first to last. For each committed page it calls forgetCode, uc_mem_unmap, madvise with MADV_DONTNEED, and then clears r->pages[page], all one page (kPageSize) at a time. Unicorn's unmap cost grows with the number of regions it tracks, so thousands of single-page unmaps over a large committed block add up to quadratic work. The fix is to find each maximal run of consecutive committed pages and make one call per run. That covers the forgetCode call, the uc_mem_unmap call, and the madvise call, each sized as the run's page count times kPageSize. I clear the page flags while scanning the run. Uncommitted pages are still skipped, so gaps split the runs and I never unmap memory Unicorn doesn't hold.

I'm assuming one unmap over a range is fine even if the commits happened separately. Unicorn probably handles a range that spans several adjacent mapped regions, but I should check that. The inner loop has to stop at last as well as at the first uncommitted page. The byte count can't overflow because the run stays inside the region. Tests should cover a few cases: a fully committed range, ranges with holes, a single page, and a range whose start and end are unaligned. In each case the page state and the unmapped addresses should come out the same as before.